Draws fetched from a lottery's single history page, and from the site's draw-list scan, are stored with no record of where they came from. Each draw they store should say its origin: the page's own name for the single-page reader and 网站开奖列表 for the draw-list scan.

The database connection now carries a current source name, and every writer records it beside each draw it stores in the 开奖来源 side table. A SourceScope sets that name for as long as it lives and then gives the previous one back. Right now singlePageReader and DrawListScan never name a source. Whatever they store through readAndStore would therefore be recorded under whatever name the connection already holds, probably kUnknownSource, and that is exactly what the user cannot tell apart from draws stored before sources were kept.

The source is not known only deep in the writing, so I open the scope in each reader before readAndStore. It then covers the lambda and any storing readAndStore does, and closes on return. For the single page I look up singlePageSource once, ahead of the lambda, and name the scope from its pageName. Inside the lambda, source simply refers to that same lookup, so the rest of the body is untouched. The lambda later declares its own local page for the fetched bytes. That is legal, but I should keep it in mind while reading.

DrawListScan uses kDayPagesSource. fillDay already names kDayPagesSource around its own appendDraws, so the two scopes agree and nest harmlessly.

A test should read drawOrigin after each reader runs and expect the page name or 网站开奖列表. It should also check that db.source() is back to what it was afterwards, and that a refused or cancelled day leaves no record.